The compressor's fixed numbers are written out as bare literals in several places. These are the ±0.98 output ceiling, the 24 dB meter floor, the 0.82/0.18 meter smoothing, the 44100 Hz fallback rate, the 8000 Hz lowest rate and 2π. They appear in the shipped engine, in the literal transcription used by the correctness benchmark, and in the tests. If one copy changes, the others can silently disagree, and the benchmark would stop comparing like with like. Each of these numbers should be defined once and used everywhere, with every result staying exactly the same.

Today the literal transcription hard-codes each engine constant. `literalApplySampleRate` and `literalInit` use 44100.0 and 8000.0. The per-sample loop clamps to ±0.98 and reports 24.0f when the gain is at or below 0.00001. The meter update is 0.82f and 0.18f. A local `kTwoPi` sits in the anonymous namespace. The shipped engine's `mixAndCeiling`, `BlockReduction::decibels` and `publishMeter` carry their own copies of the same numbers, and the tests carry more. Nothing ties them together. That matters because the benchmark's whole claim is that the shipped engine and this transcription compute the same thing.

I will include `engine_constants.h` and use `kFallbackSampleRate`, `kLowestSampleRate`, `kOutputCeiling`, `kMeterRangeDb`, `kMeterKeep` and `kMeterTake`. I will drop the local `kTwoPi`, which the header probably supplies; I need to confirm that before building. I am deliberately not moving the formulas into shared helpers, although the engine's `mixAndCeiling` and `BlockReduction` might suggest doing so. The transcription exists to write each formula out independently, so only the fixed numbers should be shared. I will add a sentence to the opening comment saying so.

The types of the constants decide whether anything changes numerically, so they need care:
- `kOutputCeiling` must be the double 0.98, because `yL` and `yR` are doubles and the old literal was a double. A float 0.98f would move the clamp.
- The NaN handling of `!(yL < ...)` must still send NaN to the positive ceiling.
- `kMeterRangeDb` must be a float. Otherwise the ternary producing `reductionDb` would change type.
- `kMeterKeep` and `kMeterTake` should be the floats 0.82f and 0.18f, so the meter recurrence is bit-identical.
- In `rate > kLowestSampleRate`, the old code compared against 8000.0f. If the constant is a double, the float rate gets promoted. That is exact for 8000, so the outcome is the same. The ternary's branches are doubles either way.

Other places have to follow. The engine's `mixAndCeiling`, `BlockReduction` and `publishMeter` switch to the same names, as do the `RateRule` comments and the shell and engine tests. Tests that compare float outputs need a float form of the ceiling, since comparing against the double 0.98 would be wrong at float precision. That is why a separate float ceiling constant is worth having. The shell test still needs to include the header.

For verification, the correctness benchmark must still agree within 1e-6 on every program and block size. I also want the meter pinned precisely rather than by loose bounds: one block from zero should read `kMeterTake` times the block's deepest reduction, about 46.8209 dB at -36 dB and 20:1 as this transcription computes it. Then a meter that took the mean or last reduction, or a different share, would fail. The sample-rate rule cases should still show 4000 Hz stored but run at the lowest rate, and zero, negative and NaN rates falling back to 44100.